Constructing a date control currently fires a text-changed notification before the control is finished. The parent dialog hears the control's id, and may query it, while the owner is still half-built. Creating the control should be silent. The field should start out showing today's UTC date, and the first notification should come only from a real later change.

Separately, the calendar popup does not open under the date field as intended. On at least one toolkit it appears centred on its parent. It should drop down just below the field.

Right now dcTextCtrl's constructor creates the field and calls ShowText(). Later, wxDateCtrl::Create builds the button, binds the events, sets m_localTime, takes the current time with m_time.Now(), reads it back through GetDateTimeUTC and calls SetDate. SetDate goes through the normal path, which probably updates the text in a way that emits a text-changed event. The comment on dcTextCtrl says its notifications reach the dialog under the owner's id. So the dialog hears an event while Create has not yet run SetInitialSize or Layout, and anything it does in response meets a control that is not ready.

I don't want to add a "suppress" flag around SetDate in Create. That spreads state across both classes, and it is easy to get wrong if SetDate ever changes. The cleaner approach is to give dcTextCtrl the starting date in its constructor. I move the time setup in Create (m_localTime = false and the Now/GetDateTimeUTC calls) to before the text control is made, and pass year, month and day along. The constructor then sets m_field with SetDate and puts the text in with ChangeValue. ChangeValue, unlike SetValue, emits no event. That drops the ShowText() call from the constructor and the later SetDate call from Create. I need to check that SetDate on wxDateCtrl did nothing else Create relied on, such as a cached JD, because the field and m_time are now set up separately. The header declaration changes to match, with a comment saying the owner is still being built.

For the calendar dialog, the position passed to the wxDialog constructor seems to be ignored: the toolkit centres the popup on its parent. So I construct it at wxDefaultPosition and place it once its size is known, at the field's bottom-left plus one pixel down. The constructor already receives the field rect, so this is probably a Move after the calendar is created and the dialog is fitted. I need to make sure that move actually happens, since otherwise the popup has no position at all. Edge cases such as a field near the bottom of the screen stay as they were.

The test that pins the first issue is DateAndJd. It destroys the existing date control, clears the recorded notifications, builds a new wxDateCtrl and expects nothing to have been heard. The existing checks after that, SetDate(2000, 1, 1) giving JD 2451545.0 at noon UT and the local-time variant, still have to pass. That shows the explicit SetDate path still computes as before.

Popup placement is harder to pin in a unit test. The CalendarPopup test is where the dialog's top-left could be checked against the field's bottom edge, if the toolkit reports positions reliably under test.